Checking large texts for non-ASCII bytes and validating them as UTF-8 is slow. Both isValidUtf8 and hasNonAscii walk the input one byte at a time, and pages of many megabytes go through them, most of them pure ASCII. The checks should run much faster on large, mostly-ASCII input while giving exactly the same answers as today.

Today hasNonAscii loops over every char and returns as soon as one is at or above 0x80. isValidUtf8 walks with an index i, and for each byte below 0x80 it just increments i before looking at the next one. On big, mostly-ASCII pages that is a branch per byte. I want to test eight bytes at once. I copy them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring> and <cstdint>, and mask with 0x8080808080808080. In isValidUtf8 I put this inner loop at the top of the outer loop, so every ASCII run after a multibyte sequence is also skipped in words. When it breaks, the existing per-byte decoding handles the word that has a high bit. If i reaches n, I leave before reading p[i].

For hasNonAscii I use 4096-byte chunks and OR the words together with no early exit, so the compiler can vectorise the inner loop. I test the high bits once per chunk, then a byte loop covers the tail. I chose this over the early-exit word loop from isValidUtf8 because hasNonAscii needs no position, only a yes or no, so an unbroken OR pass fits it. Tests should cover the edge cases. High bytes at every offset around 8 and 4096 boundaries, in the tail, and at the very end. Empty input. Lengths just under and over the chunk size. Invalid sequences right after long ASCII runs.